The About window is laid out at fixed 96-dpi pixel sizes. On a high-DPI monitor, or after being dragged to a monitor with a different scale, its size, label positions and fonts come out wrong. The window and its centred labels should scale with the monitor's DPI, both when the window opens and when it moves.

Today CentredLabelLeft takes only a label width and centres it on half of kAboutClientSize.width. The TForm2 constructor sizes and places the window from that same constant. Each label's height and top come straight from the kLabels rows, as does the left of any label not centred, and Underline resets the height to a bare kTextHeight. Nothing takes the monitor scale into account, so at 120, 144 or 192 dpi the window is too small and the labels sit where they would at 96. I'll add a scaled client size built on ScaleToDpi. CentredLabelLeft will take a dpi and centre on that scaled width. The constructor gets a dpi argument and falls back to win::WindowDpi(owner) when that argument isn't positive.

Positioning moves out of the constructor into one LayOut pass. That pass sets the font dpi and scales each row's height, left and top, and it keeps the current font, so a link under the mouse stays underlined. OnDpiChanged can then rerun LayOut rather than duplicating it. Callers that construct TForm2 probably need updating for the new parameter. The test should pin the client size and the left of a 100-wide label at 96, 120, 144 and 192 dpi, so that rounding of odd halves is fixed.